When the screen resolution or primary display changes, the tray app does not tell the user, and any open notice about it does not reflect later tray actions such as rotating the panel. The user should get a resolution-change notice that keeps its answers current when the rotation is changed from the tray.

Today CTrayCommands::Rotate checks the connection and shows a guide message if the panel is missing. It then returns early when the driver is off. Otherwise it sets the rotation angle and reapplies calibration. Nothing here knows that a display-change notice might be open. The window logic is gaining a notice object, exposed through DisplayNotice(), which may be null before OnCreate creates it or when the view has none. A rotation changes what the notice's answers should say, so Rotate has to prompt the notice to refresh.

I place the RefreshAnswers call after the connection check but before the DriverOn check, so the notice updates even when the driver is off and no rotation is applied. I use a null check rather than assuming the notice exists. A test should cover three cases: rotating with the notice open refreshes it, rotating with the driver off still refreshes it, and rotating with no notice does nothing extra.